ScreenQuery::alert looks up the custom alert dialog's card, icon and title label by string outlet names. It reads the dialog's data from loose fields. The dialog screen is moving to typed outlets, with its constructor data grouped into one inputs struct. The query has to read the same values (title, description, back colour, icon, icon tint, title colour) through the new shape, so its JSON output stays unchanged.

Right now alert() casts the top-most screen to VedavUzAlertViewControllerViewController. It then fetches "containerView", "titleImageView" and "titleLabel" with outlet<T>(name), and null-checks each one before reading backgroundColor, image, tintColor and textColor. Title and description come from dialog->titleData and dialog->descData. The dialog is being rewritten. Its loadView now binds typed members such as containerView, titleImageView and titleLabel through add(...). Its data moves into an inputs object, built by a make(Inputs) overload that the showAlert caller already uses. So the old field names and the string lookups no longer fit.

I read the outlets directly as dialog->titleImageView and so on, and pull title and description from dialog->inputs. The typed approach makes dropping the per-outlet null guards tempting, but that assumes the view is loaded before the query runs. A screen on top should be loaded, though I should confirm the typed outlets really are populated at that point. The icon tint should still be reported only when the image is a template. The same goes for the platform AlertController branch below, which stays as it is. A test should present an error and a warning alert and check that every JSON field matches the old output.